When I count a zikr with a screen reader, each tap is announced in full, like "بقي 2 من 3". Over long repetitions that gets tiring. I want a stored setting, off by default, so that after each count the screen reader says only the number left.

Today AppSettings reads each stored switch (haptics, autoAdvance, tapToCount and the others) from the PreferenceStore in its constructor, using a default. Each one has a setter that goes through _setBool with its own key. There is no switch that controls how counts are spoken. I follow the same pattern. I add a boolean that defaults to false, so users who never touch it keep hearing the full "بقي N من M" text. Its value is loaded with getBool(...).value_or(false), and its setter writes to kShortSpokenCountsKey through _setBool. That way it persists and fires changed like its siblings, with no special path.

Around this, the header needs the Q_PROPERTY, key, getter and member. SettingsPageState needs a guarded pass-through so the settings page can show the switch. ReaderScreenState then has to pick between the full text and the bare number when it emits spoken. Tests should pin down the spoken sequence for both modes. Counting three times should give "2", "1", then the completion text when short, and the full phrases when not. A zikr said once should give only the completion text. A tap on a zikr that is already complete should say nothing.